When an extension call fails and has sent nothing, the host always answers with its generic 500 page, even when the extension has said why it failed. An extension that found no action for a path, or that only accepts GET, should produce a proper 404, or a 405 with an Allow header. Clients and logs then see what really happened.

Today `ExtensionCall::Finish` looks at whether anything was sent (`header_sent_`, `redirected_`, `wrote_`). If nothing was and the result is not `HSE_STATUS_SUCCESS`, it returns `ErrorPage(500)` with no exceptions. One channel an extension has for saying more is the `lpszLogData` buffer in the control block. So I'll read a short outcome word from it and let that choose the page: "no-action" gives 404, "method-not-allowed" gives 405 plus `Allow: GET`, and anything else stays 500. I'd rather take one whitelisted word than trust a status the extension writes into the block on failure. The buffer is free text, so I bound the read with `strnlen` over the buffer size. I accept only letters, digits, `.`, `_` and `-`, at most 32 characters, and anything else counts as empty.

I'll expose this as a public `Outcome()` so the server can put it into the request log and its failure line. Those failure lines probably need rate limiting per mount, and the header comment on `Finish` must be updated. Tests should pin down each mapping and the Allow header. They should also cover the rejected cases: an empty buffer, text with a space, a control byte, and exactly 33 characters.